ScreenOFF and ScreenON are not usable as commands today: a macro or script cannot stop the window from being painted while it makes many edits. These commands should work as a counted pair. Painting stays held until there have been as many ScreenON as ScreenOFF, and then the window is painted once, showing its final state. An extra ScreenON must do nothing.

Right now carryOut has no case for cmd::ScreenOFF or cmd::ScreenON, and IsCommandAvailable does not list them, so they are probably rejected before they run. I want nested use to hold up. A script that turns the screen off and then calls a macro that does the same should not get painting back early when the inner ScreenON runs. A plain boolean would do exactly that, so I keep a count in b.view.screenOff. ScreenOFF increments it. ScreenON decrements it only when it is above zero, which keeps a stray ScreenON from driving it negative. When the count reaches zero, ScreenON calls RequestRepaint once. Both commands also need to go into IsCommandAvailable.

The paint paths probably have to check screenOff and skip while it is nonzero. That still needs a look, though the modified mark going to the window list can stay. The test should do two ScreenOFF and then type a character. After one ScreenON it should see no repaint, scroll or refresh calls, and the text should still read "a". After the second ScreenON it should see exactly one repaintAll. A third ScreenON should leave screenOff at 0.